Several display links or serial queues that share one label all show the same OS thread name. That makes profilers, debuggers and crash reports unable to tell their threads apart. Each live thread of one label should get its own name, ending in a number from the second one on. Callers should also be able to name the job the thread does.

Today each new DisplayLink thread names itself from SerialQueue::shortThreadName(label) through pthread_setname_np. Two live links with the same label therefore end up with the same OS name. A thread whose link has stopped also waits for the next link of its label, so the thread it hands a job to is chosen by label alone. I want the OS name to come from a lease that the thread holds until it ends, taking the lowest free number. That gives "exampleTick" and then "exampleTick-2", and the suffix has to fit within the fifteen-character limit. The DisplayLink constructor takes an explicit thread name, so the display output window and the slice output sink can name the job instead of relying on a truncated label. A waiting thread keeps its numbered name, so the match in give() has to check threadName as well as label. Otherwise a link could land on a thread that carries another job's name.

The test for this makes two links with one label and one job name, each on its own ManualTickSource. Each tick callback records pthread_getname_np. After one tick of each source, the two recorded names should form the set {"exampleTick", "exampleTick-2"}. I compare them as a set because the order in which the numbers are handed out is not something the test should depend on.